Writing a record of a build-time format (literals and short Fw.d fields) is slower than it should be, and writing many such records in a row only repeats the one-record path. The common case, where every value is plain and the unit has room, still carries the fallback code inline. That costs calls and saved registers on every record. I want the common path to call nothing after its room check. I also want a way to write n records in turn that shares work between neighbouring records where the format allows. The file, the interrupt checks and their timing must stay exactly as they are.

Today write_fixed_record does everything in one function. If reference_io is off, it asks record_room for space for the record, its line end and field_slack, and otherwise uses a local text buffer. It then runs build_fixed_record over either place. That walk calls lay_group for each group and then memcpys the literals. When a value is not short, the whole record goes through write_formatted_items. The pair, quad and table renderers fall back internally to slower code for values the vector lanes reject, so even the common path holds those calls. The compiler then has to keep registers saved across them, and the rare branches share the hot function with the common one.

My plan is a lanes_only template flag, threaded through lay_group into render_short_pair, render_short_quad and render_table_block. With it set, a renderer returns false where it would otherwise call a fallback. build_fixed_record gains the same flag, defaulting to false so existing callers keep their meaning. Its literal loop moves out into lay_literals so the pair path can reuse it. The hot path becomes lay_fixed_record, which is noinline and does one thing: if room is non-null and the lanes-only build succeeds, it commits. Anything else goes to a cold, noinline write_fixed_aside. That function does the full build with fallbacks, into room or into the local buffer, and failing that uses write_formatted_items. write_fixed_record itself becomes always_inline and only does the record_room call before handing over. Inlining the fallback into the fast path would be simpler, but it would bring back the register pressure this change is meant to remove.

A lanes-only failure can leave room partly written. That is harmless because write_fixed_aside rebuilds the record from scratch in the same room before committing. Under reference_io, room is null and everything goes aside, as before.

For many records, write_fixed_records loops over the values. When pairs_as_table holds, two records can go through one render_table_block call. pairs_as_table requires have_lanes, a valid plan, a single group of table kind, and at most 8 fields; the 8 limit is probably there so the doubled block stays within what render_table_block takes. The second record's fields sit at stride, which is the length plus 2 for the line end, and take items offset by plan::values. In that case I ask record_room once for both records plus the scratch, and commit the first. The second record's interrupt check goes through record_may_start, so records are still checked one at a time, at the same moments. If that check fails, the second record goes aside with a null room. If the lanes reject either value, only the first record goes aside, in the room already checked for it, and the second is tried again paired with the one after it. With no room, or on the last odd record, the loop uses write_fixed_record. I still need to confirm that record_room followed by record_may_start is the same as two record_room calls with respect to interrupts and buffer state.

have_lanes gets defined next to the table declarations, the text tables move into one object with a spare entry in int_text and point_text, and the rounding constants change. I should check that nothing else still uses the removed magic constant.

For tests, the existing random and edge tests should also run the lanes-only build and, when it succeeds, require exactly the general record. A pair test should lay two records of plain and rejected values in both positions, and check each against general_record at offsets 0 and stride. The fuzzer should get the same pair check on result_record, with its values cycled from the eight inputs.